The page's text fields and the children combo accept text of any length. The desktop window's edits are capped at a field's limit, but the web page is not. Each page input should refuse text longer than that limit, so that the web front behaves like the desktop one and no overlong text reaches the model.

Today the page generator writes each text edit as an input carrying class, id, type and value, plus readonly or the decimal input hints. The combo's input gets the combobox attributes. Neither input has a length limit, so a user can type or paste far more than a field holds. The shared rules header is getting LongueurMaximaleTexte, a count in UTF-16 units, and the Qt window applies it with setMaxLength on every QLineEdit. The page should carry the same bound. The HTML maxlength attribute also counts UTF-16 code units, which matches the constant's unit.

I emit maxlength from std::to_string of pension::LongueurMaximaleTexte, placed right after the value attribute in both builders. Writing the number out by hand would let the two fronts drift apart. This probably needs the rules header reachable here, which I still have to check. The attribute does not stop script-set or pasted values in every case. The bridge's Lire is also being changed to cut longer strings itself, so the attribute is the user-facing bound and not the only one. A test should check that every input on the generated page, the read-only result fields included, carries maxlength equal to the constant.